In the chat room dialog, pressing Enter while the room list has focus should do nothing. The dialog already ignores Enter so that it neither joins nor closes, but with focus in the list, Enter still starts a join and pops up the nickname prompt. Joining a room should take a double click only, so Enter should do nothing there too.

Right now CRoomDlg::keyPressEvent swallows Return and Enter and hands every other key to CResizingDlg. That only covers keys that reach the dialog itself. When m_pRoomList has focus, the QTreeWidget handles Enter first and emits itemActivated. The connected lambda then runs the join path, which asks for a nickname. So the dialog-level override never gets a chance to block it. I could drop the itemActivated connection and join on double click instead. But that changes wiring that other callers or tests may rely on, and I'd still need to check what double click does now. Stopping the key before the list sees it is narrower. I'll install an event filter on m_pRoomList and override eventFilter to eat Enter key presses aimed at the list. All other events go on to CResizingDlg::eventFilter.

Both places need the same check, so I'll pull the Return-or-Enter test into a static helper that first confirms the event is a KeyPress before casting to QKeyEvent. The header needs the eventFilter override and the helper declaration. For the test: focus the room list with rooms in it, send Key_Return, and wait a short while. It should assert that no nickname dialog appeared, closing one if it does so a failure doesn't hang.